The measured-value history window draws a single continuous line, so wherever the device stopped sending for a while or the connection was lost, the chart bridges the pause with a straight segment that looks like real data. The window also depends on the charting library being present: if the chart cannot be created, the whole window is unusable. The line should break at such interruptions. The chart should be loaded as its own module with the first window. When that fails, the window should still open, say why the chart is missing, and keep showing the statistics and exporting the values.

Today the window owns a TrendPlot widget, created in BuildControls and reached through plot(). It is fed one flat point list from PlotPointsOf, which skips telegrams without a number and joins everything else into one series. Statistics are formatted in the window by ShowStatistics, using a German-locale number helper. Nothing in that path knows about pauses, so every gap becomes a connecting segment. Because the plot is a hard member, the window has no way to run without it.

I am replacing the widget with a TrendChart held in a std::unique_ptr. MakeTrendChart returns it, or null plus an error message. With null, the layout gets a "ChartMissing" label in the chart's place, and the PNG button and fixed-scale checkbox are disabled. The range-chosen signal connection becomes a handler callback, set only when the chart exists. The header exposes chart(), which may return null, instead of plot(). The benchmark code that grabs the view has to check chart() first.

For the breaks, the chart takes a list of runs and draws one series per run. So besides valueSeries(), which returns the first line, I expose valueLines(). Splitting belongs in PlotRunsOf in the span code, not in the window. A new run starts when a sample follows an interruption, or when the spacing exceeds a multiple of the median interval, with a shortest-gap floor. A telegram without a number still sets the break, so the break falls before the next number. Statistics text moves to StatisticsText there too, with decimals taken from the samples. That lets the window drop ShowStatistics and still show statistics without a chart.

Tests should pin down several things:
- a gap and an interruption each produce separate value lines;
- a uniform stream stays one line;
- a failed chart load leaves a window that shows the label and statistics, and still exports.